The grid test suite has a test that fills 90 columns with sample text in named font families and checks that the automatically fitted column widths match measuring every cell, at two point sizes. It depends on which fonts the test machine has installed, repeats a lot of measuring, and pins how the width fitting works inside rather than what the grid shows. Along with similar trimming in other test files, this test should be dropped so the grid tests cover behaviour and stay steady across environments.

Today GridTest::fittedWidthsMatchMeasuringEveryCell_data sets up three rows: "latin" in DejaVu Sans, "cjk" in AR PL UMing CN, and "complex" in DejaVu Serif. The complex row includes combining accents, Arabic, CRLF line breaks, a tab and emoji. The test writes those strings into columns 1 to 90, staggered so the widest text lands in a different row in each column. For font sizes 7 and 12 it calls AdjustColWidth and compares colWidthTwips for every column with the fitted helper. At the end it checks that column 0 stays at zero width. If a family is missing, Qt falls back to another font, so the row may not test what its name claims. The test also ties itself to one way of working out widths.

I plan to remove both the data function and the test function, and the two slot declarations under private slots. If I leave the declarations, moc still lists slots that have no definition. The neighbouring tests, fillFailureLeavesHeaderAlone and sortOrder, stay as they are. The other test files get the same kind of trimming, which is why this counts as pruning and not a bug fix.

The fitted helper in this file is probably used only by this test. I need to check its other uses; if there are none, it should go as well so it does not cause an unused-function warning. The same goes for any includes that only this test needed. After this, this test no longer checks that column 0 keeps zero width, so I will check whether another test covers that. If none does, that is a gap to note. Removing a test adds nothing new to pin down. What matters is that the remaining GridTest slots still build and run cleanly.